The programming run is tied to the host's window in awkward ways. The engine holds both the serial and the USB link and picks one from the selected row. It reads the data file itself on every run. It learns that the run is over only through a progress window's modal result. A command-line host or several parallel sessions cannot share one read file, cannot give each engine just its own link, and cannot stop a run except by faking a dialog result. The engine should be given one link and an already read file. It should report how the run ended, and it should accept an explicit stop.

Right now the engine gets a RunSurroundings that carries a serial and a USB link. ActiveLink switches on the selected row's LinkKind to choose one, and can return nullptr. Every caller has to check for that: EmptyAccumulator, LinkStatus and SendRaw. The session wires up both components' receive and status handlers, then filters status events by comparing ActiveLink with its own link objects. At the start of a run, ReadImage loads the data file into a FirmwareImage member. So every run reads the file again, and a refusal is shown from inside the engine. The end of the run is a modal result. SetModalResult goes to the progress sink, or it is parked in pendingModalResult_ until one is attached. ProgressClosed then finishes the run if onStopBound_ is set.

The root problem is that the engine is modelled on one window with one progress dialog. I want each engine to own exactly one link. The host should read the file once and share it, and the end should be a plain value the host hears about. Then the CLI, the tests and several sessions can all drive it the same way.

I considered keeping both links and only adding a way to select one from outside. But that keeps the nullptr paths and the cross-link status filtering, and it still forces every session to build a serial port it may never use. So the surroundings will carry one RunLink, exposed through Link(). LinkKind becomes host_.link.Kind(). The session makes the serial or USB link lazily and finds the engine for a given link with EngineOn. StartRun refuses a row whose kind is not this engine's link. The file becomes a shared_ptr<const DataFileContents>, produced by a free ReadRunDataFile that shows the refusal through a Prompt if one is given. StartRun takes that pointer. A file that failed to load ends the run with its cause, and ReadImage turns into ImageUsable. ImageSize() reads through the pointer and returns 0 when there is none. The pointer is dropped when the run ends, so a big image isn't pinned by an idle engine.

For the end, a RunEnd replaces the modal-result ints. EndRun keeps only the first end, which is the one that actually stopped the run. It stores the end in end_ and calls host_.ended only once finishAwaited_ is set. AttachProgress sets that flag and reports an end that has already arrived, so an end before attachment isn't lost. This is the job pendingModalResult_ used to do. Stop() ends a running run as RunEnd::Stop, Finish() takes over from ProgressClosed, and Ending() exposes the result. LinkStatus now checks end_ instead of ModalResult(), and a lost link calls EndRun(RunEnd::Error).

Beyond this header, several places need work. In the engine source, the StatusSuspended helper goes, since nothing uses it after the single-link rework. The session needs lazy link creation, null-guarded teardown of comm_, and a timer callback that skips when no engine exists. RunSurroundings needs LinkOpening and Kind() on RunLink. Any host that calls ProgressClosed or reads modal results needs a look, and probably the CLI and the tests too. The include order in the engine header gets sorted along the way.

Tests should cover these points:
- a second end after the first is ignored;
- an end raised before AttachProgress is delivered right at attachment;
- Stop while idle does nothing;
- StartRun with a row of the other link kind returns false;
- a refused file ends the run with the file's cause and shows its message once, through ReadRunDataFile's prompt;
- one file object can be handed to two engines;
- a status event that loses the port ends the run with RunEnd::Error.